Wide string properties, such as the chapter and document font names, are always written as UTF-16 with tag 18, even when every character could be stored as ordinary 8-bit GBK text. That makes our output differ byte for byte from what the reference files contain, for example a "宋体" font name. Wide strings should be written as 8-bit GBK strings whenever GBK can represent all of their characters. UTF-16 should be used only when some character has no GBK form. Files already written with UTF-16 names must still read back correctly.

At the moment the writer decides on the `wide` flag alone. When `p.wide` is set it calls `w_.WriteWideString(v)`, and otherwise `w_.WriteString(v)`. So a wide property holding "宋体" is written as tag 0x12 with a count of UTF-16 units followed by the raw UTF-16 units. The expected initial settings stream and the strings test both lock in that form. It does not match the files we need to reproduce, which store these names as GBK bytes, so "宋体" becomes CB CE CC E5 under the short string tag.

The smallest fix sits in that single writer branch. A wide property goes through `WriteWideString` only when the text is not pure GBK, and everything else goes through `WriteString`. I add an `isPureGbk` check in the gbk helpers. `WriteString` presumably already encodes as GBK and picks the short or long tag by length, so I should confirm that rather than make a second encoding path. Reading needs no change if the reader already accepts both tag 0x12 and the 8-bit tags for string properties. The old UTF-16 form still has to round-trip for files already on disk. I keep the `wide` flag instead of dropping it, because it still marks the properties that may hold non-GBK text. Its comments in the property declarations should now describe "GBK when possible, else UTF-16" rather than "UTF-16".

Several edge cases matter. Mixed ASCII and Chinese must stay a single GBK string: "宋体A" becomes 06 05 CBCE CCE5 41. Once the encoded text is long enough, the long tag has to take over. 130 copies of 宋 encode to 260 bytes and should come out as 0C with a 32-bit length. A character outside GBK, such as U+20000, which is a surrogate pair, has to push the whole string back to UTF-16. In that case the count is the number of UTF-16 units, three for "宋\U00020000", not the number of code points. An empty string is still left out entirely.

The strings test becomes a table over these cases, checking both the exact bytes written and that each value reads back. It also keeps a stream containing the old UTF-16 "宋体" and checks that it still reads. The expected initial settings bytes for the ChapterFont and DocumentFont names switch to 06 04 CBCE CCE5.